Result labels that show a computed resistance or capacitance should be able to offer the nearest standard value and put it into the "Примем ..." field where the user accepts the value. That needs each label to name its field. A wrong name, or a name pointing at a non-field, must fail the build, not fail silently at runtime. The compile-check test must prove this.

Today a result label in a layout table has only a name, kind, rect, style and caption. Nothing links it to the edit where its value is accepted. For example, Label57 in the TForm11 table should feed Edit17. I'm giving Control and ControlRow an `accepts` name. TableWindowOf::build then static_asserts that every non-empty `accepts` sits on a Label and names an Edit in the same table. I check it at compile time rather than at window construction. That matches how the test file already rejects misnamed controls: a broken table should not build at all.

This test translation unit is compiled several times. As written, its TCheckForm table gains Label2, which accepts into Edit1 and must compile. With MISNAMED_ACCEPTED_FIELD it names "Edit9", which is not in the table. With ACCEPTED_INTO_LABEL it names "Label1", which exists but is a Label. Each of those builds must fail. Both cases matter, because the field lookup has two ways to fail: no row has that name, and a row has that name but the wrong kind. The build setup probably needs these two extra configurations registered as expected-failure compiles; that still needs a look.